The Windows build compiles in strict standard mode and fails on this file, because PluginModule::copyArguments copies argument strings with the POSIX strdup. The file needs to build there too, and copied argument strings must still be released the same way as before.

Right now copyArguments walks up to four entries of source and duplicates each non-null one into record->strings[i] with strdup. The PluginArguments destructor frees every entry of strings with std::free. strdup is POSIX, not standard C++, so a strict-mode Windows toolchain rejects it. I could reach for a platform alias such as _strdup behind an #ifdef. A small helper in an anonymous namespace is plainer and portable: it takes strlen plus one for the terminator, calls std::malloc, and if that succeeds, std::memcpy copies the bytes including the null. Because it allocates with malloc, the existing std::free in the destructor stays correct, which new[] would break.

A failed allocation returns nullptr, the same as strdup does, so callers see no change in behaviour. I still need to check that this file includes <cstring> and <cstdlib>. A test could pass four strings, including a null entry, and check that the copies match and are distinct pointers.